The speed results trust records that the speed rankings would not count. Today a record is dropped only for a bad time, no fix, time going backwards, or a speed spike. Nothing checks HDOP or the number of satellites. The spike rule takes a fixed 5 m/s jump per record, so a 1 Hz log and a 5 Hz log of the same ride are judged differently. It only catches upward jumps, and it misses two bad records in a row. I want results to rest on the rankings' rules, with limits that can be set. I also want each left-out record to carry a reason that a records table can show, in wording such as "HDOP above 5".

Today the header has two constants, kSpikeSpeed at 50 m/s and kSpikeJump at 5 m/s. A record is a spike if it is above 50 m/s, or faster than both its neighbours by more than 5 m/s. LeftOut holds four counts: invalid time, no fix, time backwards and spike. speed_track takes only the records and their number. There is no per-record answer to "why was this one dropped", and no way to tighten or loosen the rules.

The fixed jump is the core problem. 5 m/s between records one second apart is a different claim from 5 m/s between records 0.2 s apart. So I want the threshold to be an acceleration: a spike lies more than max_accel times the time to each usable neighbour away from both, on the same side. "Same side" makes a sudden dip a spike too, which the old "faster than both" never caught. Comparing each record only with its neighbours lets two bad records vouch for each other. The implementation therefore tests groups of consecutive candidates against the usable record before the group and the one after it. A neighbour dropped for another reason, such as HDOP, is skipped, and the next usable record is used instead. A record at either end has only one neighbour, and a spike there cannot be told from a real change of speed. Those are judged by max_speed alone, since a session may start or end in full flight.

I gather the limits into one RecordFilter whose defaults match the ranking rules: HDOP at most 5, at least 5 satellites, 5 m/s² and 50 m/s. The filter is a defaulted parameter, so existing callers of speed_track keep compiling. The track stores the filter it was judged by, so that left_out_reason_text can print the actual limit. The hdop field counts steps of 0.2, so a limit of 5 must admit 25. I multiply by 5 and add a small epsilon rather than compare floats exactly.

Each record gets exactly one reason, the first that applies, in the order invalid time, no fix, time backwards, HDOP, satellites, speed. The time-order check keeps updating its last time even for records later dropped for HDOP or satellites. The log's time order does not depend on fix quality. Counting moves from incrementing LeftOut fields to a per-record vector of reasons, with count(reason) to total them up. I add hdop and satellites counts to LeftOut and to total(). I also carry cog into SpeedPoint while filling points. The report code probably needs a look to show the new reasons and counts.

The tests should pin down several cases. HDOP 26 is out and 25 is in. Four satellites are out and five are in. A record with no fix and a poor HDOP counts as no fix. A dip to 2 m/s is a spike. Two spiked records in a row are both caught. A neighbour dropped for HDOP is passed over, making 22 m/s a spike when judged against the usable record 2 s back. A 10 m/s rise with 2 s to each usable neighbour is not a spike. The first two records are judged by top speed only. The tests should also check which record indices are left out, not just the counts.